Today a region in shared memory can only be opened by the user who created it. A producer that serves readers running as other users, such as a service account feeding a desktop session, cannot let them in. Producers want to name a group when creating a region so that members of that group can open it as readers, while a region with no group stays private to its owner. Failures should also be clearer: a reader should learn when a region exists but has no live producer, and a producer should learn when a live region under its name is too small.

At the moment `acceptable` checks one thing about an object found under a name in /dev/shm: it must be a regular file owned by our effective uid. Any other object is refused. That is why a reader running as another user can never join a region, even one the producer meant to share. The check runs in `try_join`, which serves both `NameHold::join` for readers and `join_or_make` for the producer that creates the region.

I will loosen the check for one case only. An object owned by someone else passes if its permission bits, masked with 07777, equal exactly the mode a group-shared creation gives it, and its gid is one of this process's groups. I will take both the mode and the membership test from the access-group header, so that the creating side and the joining side use the same definition. Probably the old owner-only constant moves there too, and I need to check that `try_make` still creates with the right mode. Requiring an exact match, rather than any mode with the group bits set, keeps the rule narrow: a world-writable object or one with extra bits does not count as shared.

The looser rule must not apply to creators. `join_or_make` joins an object that already exists and may remove an orphan it recognises, and it must never take over or delete another user's object. So `try_join` gets a `creating` flag and calls `acceptable(fd, !creating)`. `join` passes false and `join_or_make` passes true. The alternative was two versions of `try_join`, but a flag keeps the retry and lock logic in one place.

For diagnostics I am adding `region_state`. It opens the path read-only with O_NOFOLLOW and accepts only our own objects. It then tries a non-blocking exclusive flock. If that succeeds, no holder is left and the region is orphaned. If it fails, someone holds it, and I report `st_size`. Closing the fd drops the lock at once, so a reader or producer joining at that moment has the same short window that a join already allows for. Any failure returns the default state. The server uses this after a failed creation to report a held region smaller than the layout needs, and the open path uses it to report an orphan instead of not-found. Since the probe accepts only our own objects, a group reader whose open fails gets not-found rather than orphaned. That is acceptable here.

Outside this file, `RegionConfig` gains the group name and the server validates it before creating. It applies the group only after taking the producer lock, so that a refused creation never changes the permissions of a live producer's region. The name checks also switch to returning a reason for the refusal. Those parts are already in hand.

Tests should cover several cases. First, an object owned by another user with the exact shared mode and one of our groups is joined by `join` but refused by `join_or_make`. The same object with a different mode, or a gid we are not in, is refused by both. A symlink under the name is refused. Finally, `region_state` should report orphaned for an unheld file of ours, held with the file's size while another fd holds a shared lock, and the default state for a missing name.